On file systems that cannot create unnamed files, such as some FUSE mounts, a replace run keeps each file's new content in a hidden file in that file's folder until the content goes into place. If the batch takes more than a minute, because a question stays open or the disk is slow, the run's later writes into that folder can mistake its own waiting files for a killed run's leftovers and remove them. Those files then lose their new content. Every file should still be replaced and backed up, with no hidden file left behind.

The tool writes through ToolFiles. Normally WriteUnnamed makes the new content as an unnamed file, so nothing in the folder carries a name until the content takes its place. On a file system without unnamed files, the content has to go in a hidden file made with NewFile::CreateHidden. The sweep of hidden leftovers (HiddenLeftovers) sees such files. It removes hidden files of our name form once they are of age, a minute by default, and tests can lower that with ResetForTests. It also sweeps again when a young leftover comes of age, and the run's own later new files in the same folder trigger it. The likely result: a batch that waits past a minute sweeps away its own pending contents, and the backup copies made into Sauvegarde0 are probably exposed the same way.

Raising the age threshold would not fix this, because the wait has no bound. A question about a read-only file can stay open as long as the user likes. Turning off the sweep during a batch would also be wrong, because a killed run's leftovers are still supposed to go with the first write into their folder. The sweep has to tell the process's own live hidden files apart from everything else and leave them alone however old they are. I will probably keep a record of the names this process has created and not yet published or discarded. The info-file batch of the trash code has the same exposure, so that path needs a look too, as does the paste path that writes into a destination folder.

The edge cases come from the other kinds of new content. A file with two hard links cannot have its backup made by a rename, so the backup is a copy. That copy's content is also written as new content, with the stamp's access and modification times set through futimens for NewContent::BackupCopy. The mode comes from the stamp. On any failure the hidden file must be discarded so that nothing stays behind.

To reach this path in a test, I need a ToolFiles subclass whose WriteUnnamed always uses CreateHidden, then writes the content, sets the mode and, for a backup copy, the times. This mirrors the unnamed path closely enough that only where the waiting content lives differs.

The test runs four files through one batch: a plain one, one with a second hard link, a read-only one that raises a question, and one after it. When the question is asked, the leftover age drops to zero, which stands in for a minute passing, and the age is restored after the run. The test should pin down that exactly one question was asked, that there were no errors, and that four files were rewritten. Every file must now read "aBc" and its backup in Sauvegarde0 must read "abc". No hidden file may remain in either the folder or Sauvegarde0.